Today only single files can be moved. A folder cannot be moved with its whole tree, so users have to move its contents file by file and rebuild the folder tree themselves. Moving a folder should be possible on every platform. On the same volume, the folder should go in one step and never replace anything already at the destination. When the destination is on another volume, the caller should be told so, and be able to rebuild the folder there with its files and its folder metadata. The originals must stay untouched until the copy is complete.

The platform interface today has two parts. An open `Folder` can open and remove subfolders, check whether one may be removed, and compare file identities. An `ExclusiveFile` can move itself with `MoveTo`. When that move crosses volumes, it copies the file and then deletes the source. Nothing copies a file while leaving the source in place. Nothing creates a folder, renames a folder, or copies a folder's owner, mode, security or times. A move of a whole tree can't be built on top of this.

I want three outcomes from a folder move, so I'll give it its own small enum rather than reuse `MoveResult`: moved, failed, or "across". "Across" means the rename hit another volume and the folder stayed where it was. The caller then falls back to a rebuild. It creates the folder at the destination and copies each file with a new `CopyTo`. That call leaves the source alone, names the copy only once it is complete and on disk, and refuses an existing name. Last, it copies the folder metadata, because filling the folder would change its times. Keeping the source until the end means a failure partway leaves the original tree whole.

Every new method gets a default that answers failure or null. A platform without support then degrades instead of breaking the build. `CopyTo` takes a `Folder&`, so `Folder` needs a forward declaration above `ExclusiveFile`. The POSIX and Windows folder and file classes need overrides, plus shared copy helpers. Tests should pin down the following:
- a rename onto an existing entry fails and leaves both entries;
- a link named as the subfolder is refused;
- a cross-volume rename reports "across" and leaves the source;
- a failed copy leaves no partial file;
- the copied folder keeps the source folder's times after it has been filled.